Post-analysis reads result files one at a time on the main thread, so large runs wait on disk. Metric files should be read ahead on worker threads. Lines read ahead must be recognised as tagged lines exactly as the metric reader recognises them, so results stay identical.

Today `getNextMetric` decides inline which lines count as tagged. A line must be non-empty, begin with `<` and contain a `>`. The tag is what lies between the first character and the first `>`, and every other line is skipped. The read-ahead workers will split whole files into tag and line offsets on their own. If they copy this rule, it can drift from the iterator's, and the two paths would then deliver different lines to the handlers.

So I am pulling the rule out into a static `tagOf(line, tag)` on `M_MetricIterator`. It returns false when the line is not tagged, and the iterator itself calls it. The worker splitter can share the same test without needing an iterator or an open file. I am keeping it static and free of iterator state, which should make it fine to call from worker threads. The behaviour of `getNextMetric` must stay the same. A test should compare both paths on edge lines: an empty line, a line without `<`, a line with `<` but no `>`, and `<>`, which gives an empty tag.